The input-reading loop in wobbmain::readinput is not laid out the way the project's formatter wants: the loop that copies key events fits on one line that runs past the column limit. The code should match the formatter's output so format checks stay clean, with no change in behaviour.

Right now readinput takes each kx_2d_input::keyevent from kx_2d_opengl::takekeyevents() and pushes its key, down, repeat and pad fields into the pressfilter event vector, all on one line with the for header. That line is longer than the configured column limit. This is probably the usual drift from code that was written or edited without running the formatter. Other spots in the project have the same problem, such as the SDL_JoystickAttachVirtual call in virtualpad::plug, whose arguments the formatter wraps at a different point, and an EXPECT_NE in the Presses tests, where a wrapped line would now fit on one line. So the fix is to run the formatter over the project rather than hand-edit this one line.

Here the formatter moves the push_back body onto its own indented line under the for header. I leave out braces because the formatter's output doesn't add them, and adding them by hand would only create new differences from it. The loop still visits the same events in the same order and fills the same fields. The now lambda, the clock use and the input.read call stay as they are. No new test is needed, and the existing pressfilter tests should pass unchanged, since only whitespace moves.